The hall's test games cover only the full and slow boards. Nothing recorded is played on a day's sea, so the hall's handling of daily games has nothing to test against. That covers ranking them on a board of their own and refusing games whose day is long gone or whose claimed day is wrong.

The games-making step should also play games on a day's sea. Two should be of today (UTC), under different names and steered apart, so a board has two distinct entries. One should be of the sea of three days earlier. All three should be kept beside the other hall games.

The maker plays each hall game through a recorded play. That object builds a headless game from a base seed, steers it, runs it to the name entry, types a name, taps Escape and keeps the recording under a target name. Nothing lets it put the game on a day's sea. The headless game now takes an optional daily-sea clock, which wraps its host in a daily-sea host and tells the recorder the sea's date. So the recorded play only needs to accept that clock as an extra, defaulted parameter and pass it through to the headless game. Existing callers keep working unchanged.

The difficulty is that a day's seeds depend on the date, and the date is the real one at build time. I cannot know ahead of time which steering direction survives long enough to reach the name entry. A hard-coded steer, as the other games use, could fail on some days. So I will write a helper that tries left, right, up and down in turn, each in a fresh scratch games folder, and takes the first play that reaches the name entry. For the second game of today, the helper skips the first working direction, so the two recordings differ even though they share the sea. If no direction works, the helper returns an error string. The maker's usual "return what went wrong" flow then stops, and no game is kept silently.

The clock is read once with std::time, so both of today's games agree on their day. This holds even if the build crosses midnight between them, since both use the same `now`; the server test also asserts that the two share a DailySea. The long-ago game uses now minus three times 86,400 seconds, which the hall should refuse as a day long gone. These three steps run only after the earlier games succeeded, and each runs only if the previous one did.

The filenames come from constants declared alongside the other hall games. The server test decodes them, checks that each carries a daily sea, and uses them for the daily board and for the refusals (422 for an old day or a mismatched claim). It also covers migration from a pre-daily table. The test should pin down that today's two games land on the day's board under DAY and TWO, and that the long-ago one is refused and not kept.